The frame monitor opens only through F9, Ctrl+M or the status line's context menu. The main window has no menu, so these stay hidden from most users. The about box should offer a visible entry that opens the monitor, and that entry should follow the window language.

Today FrameMonitor::attach wires F9 and Ctrl+M as shortcuts on the main window and adds a context-menu action on the status bar. Nothing visible points to the monitor. The about box is the one dialog users reach from the main window's logo, so I want a clickable link label there, translated in retranslate like the other texts. The link cannot open the monitor directly while the box is still up. The box is modal, and the monitor would end up behind its modality. So on linkActivated the box accepts first and then emits a signal, and attach connects that signal to the same open lambda, only when AboutBox exists.

The test extends the existing key/status-line case. It hides the monitor and shows AboutBox. Then it finds the MonitorLink label and checks its French rich text with the "(F9)" hint, clicks its centre, and asserts that the monitor is visible and the about box is not.